In author mode, editing an effect file while the demo runs has no effect. Shaders are compiled only when they are first loaded, and any failure there is fatal. I want a running demo to pick up a changed effect file in place. Objects that hold the shader must keep working, and parameter bindings must carry over. A broken edit, or one that leaves fewer passes than are in use, must not stop the show. Instead the old version stays active and the author sees the runtime's "FILE:LINE: error" message.

Right now resShader::load compiles the effect from the file stream, picks the first technique that validates, and treats any failure as fatal. That is fine at startup, but it leaves no way to swap in new source later. Other parts of the demo hold resShader pointers and set parameters by name every frame. So I want to keep the same object and its registered name, and replace only what it owns: mEffect, mTechnique, mVecPass and mVecParam.

The new reload takes source text, an error string and a minimum pass count. It gets the context from shaderManager::mpThis and reports an error if there is none. It then compiles under an fx::DiagnosticCapture, so a failed compile yields the runtime's own "FILE:LINE: error" text. It walks the techniques for the first one that validates, as load does. If nothing validates and the capture is empty, it builds a "no valid technique found" message itself. The pass count matters because a post-effect entry that runs one pass by index would break if an edit dropped passes. In that case the error names the technique's line and the count. On every failure path I destroy the new effect and leave the old state alone. Only after all checks pass do I destroy the old effect (guarded by fx::Context::isEffect), swap in the new one, and rebuild the pass and parameter tables with collectParameters.

The header needs the declaration, a default minimum of 1, and string_view. Tests should check three things: a broken edit keeps the old effect and surfaces its file and line, a good edit swaps cleanly, and each content change reloads only once.